The DELETE, UPDATE and INSERT statement classes each carry their own copy of the code that renders the isolation clause (for example WITH UR) as text and as an isolationclause XML element. DELETE and UPDATE also each duplicate the code that builds the whereclause XML element, including the tokens that follow WHERE for a CURRENT OF cursor. The copies are identical today, but any fix to one can easily miss the others. I want one shared definition of this behaviour for all three statements. The text and XML output must stay exactly as it is now.

Right now GetIsolationText in the delete, update and insert statements returns an empty string when IsolationClause is null. Otherwise it joins the raw text of the clause's first two tokens with a single space. Each GetAsXml wraps the XML of up to two isolation tokens in isolationclause. In delete and update, when WhereClause is set, the code fetches the statement root, emits the XML of every WhereKeywords token from index 1 onward, and then the condition's XML inside whereclause. The root is guarded with node != nullptr. The dmlshared helpers already serve as the common home for PrettyOf, PlainOf, XmlOf, TokenAt and RawText, so I'm adding three functions there: isolation text, isolation XML, and where XML built from a condition plus a keywords node. A base-class method would be the other choice, but that ties the helpers to the statement hierarchy, and they only need nodes.

The where helper takes the keywords node itself rather than the statement root, so delete and update can pass node->WhereKeywords, or nullptr when the root is missing. The old loop skipped the keywords when node was null. The new loop relies on TokenCount(nullptr) returning 0, and I still need to confirm TokenCount handles null that way. The root lookup now also runs when there is no WHERE clause. It should be harmless because the helper returns empty first, but I'll check that DeleteRoot and UpdateRoot have no side effects. Insert only uses the isolation helpers, and the header gets short comments describing the empty-on-null behaviour.

Tests should check byte-identical XML and text for four cases: DELETE and UPDATE with WHERE CURRENT OF a cursor, a plain WHERE, each statement kind with and without an isolation clause, and a statement with neither clause. In the last case no empty elements should appear.